A return loaded from a file written elsewhere can claim more than two children in the standard deduction line for the first and second child. The computation then multiplies this into a deduction nobody is entitled to. The whole-return check should catch this, show the message, and take the user to the offending field on the standard deductions screen.

Right now StandardDeductionScreen::SetFocusToElement ignores its code. The only standard-deduction fault the whole-return check reports is deductions at two workplaces at once, and no field on this screen matches it. The screen itself caps the first-and-second children count at two. A file written elsewhere can still hold more, and nothing flags it. I'm adding a check in the return checker, reported under a new field code kFirstChildrenCount. It fires only when granted is nonzero, so a leftover count in a return without standard deductions stays quiet. Once the check exists, the screen has to route that code to a field. When the constant checkbox is on, focus goes to children_.count. Otherwise it goes to the first monthly field holding more than 2. If no month is over, it falls back to the first month.

The other code still returns early, which keeps the old behaviour. Focusing a field also selects its text so the user can retype it. The tests should cover several cases. A yearly count of three must report under kFirstChildrenCount with the new text, and so must three in a single month. Two children plus five from the third on must pass clean. So must a count of three with no standard deductions granted.